The custom DNS refusal message in the tunnel configuration code is hard-coded, so the settings command, which now checks with the same rule before storing, can't give the same wording. Both should use one shared message, and tests should match it exactly.

Right now check_custom_dns walks the text as UTF-8 code points. When a point fails to decode (n == 0) or is a control character (below 0x20, 0x7F through 0x9F, U+2028, U+2029), it fails with an inline Spanish message. The settings command has its own has_control_character scan, and that duplicate is going away so it can lean on this rule. That only works if both paths give one message, which lives in the header as a string_view constant. I'll wrap it in std::string for fail, and refresh the header comment to list the refused classes, non-UTF-8 included. The connect test then pins the exact error with EXPECT_EQ instead of a "DNS" substring, and I should check how the settings command reports the refusal.

Separately, in write_tunnel_config the loop over parent and tunnel folders unpacks make_private_folder by hand just to forward its error. HALVORO_TRY does the same early return, so I'll use it. I should confirm it propagates the error unchanged for this Status-returning call inside a Result function.